The test suite has grown overlapping cases. In places one behaviour is spread over several tiny tests, and some tests repeat what a table-driven test already checks. The suite should be trimmed so each behaviour is pinned once, without losing any real coverage, which makes it easier to read and maintain.

In this file, TimeKey has its own test just to check that timeKey("0") gives 0. That value stands for a missing stored time, so it belongs with the other minutes-times-hundred-plus-seconds cases. I'll fold it into that test and keep a short comment saying what "0" means.

The OrdinaryVerdict title-and-level-name test checks verdict::ordinary(false, 0, 2, "Capital Cities", "Medium") against one exact message. DecisionAndSoundTablesRowByRow already walks the verdict and sound tables row by row. If those rows already use real titles and level names, the separate test adds nothing and can go. That needs a quick look at the table first, so I don't drop the only check on how title and level join into the message.

Other suites are getting the same treatment, so this file should follow the same pattern. The TextThatIsNotATimeHasNoKey test stays as it is. After the trim, the remaining tests should still pin timeKey for "12:40", "100:05", "0:59" and "0", and the per-row verdict text and sound.